This file's layout does not match what our automatic formatter produces. Running the formatter over it gives a large diff, so any real edit here arrives mixed with unrelated whitespace churn. One-line `case X: return ...;` arms, a hand-wrapped error message, a three-line trivial helper and a block indented at the wrong level all differ from the formatter's output. I want the file to be exactly what the formatter emits, with no behaviour change. Reviews should then show only real changes, and a formatter check should report this file as clean.

This file holds the binary-operator helpers and the comparison and containment code. `op_symbol`, `float_op`, `kind_rank`, the `default` arm of `total_at`, and the `Map`, `Undefined` and `default` arms of `contains` all put the case label and its statement on one line. The formatter wants the statement on its own line under the label, so every such arm gets split. `overflow()` goes the other way. Its body is one short return that fits on a single line, so the formatter collapses it onto one line.

The least obvious spot is the `FloorDiv` arm of `float_op`. There is a guard, `if (b == 0) return fail(...)`, and then a bare braced block that computes Python-style floor division. That block currently sits at the indentation of the case label, not of the statements under it. It belongs one level deeper, and so do its inner lines: the `fmod` step, the adjustment to `div`, the floor-and-round step and the `copysign` fallback. This is indentation only. The guard still returns before the block runs, and the block still ends in its own `return Value::from_float(floordiv)`. The following `Mod` case is not reached from that block, so fallthrough is unchanged.

At the end of `contains`, the "argument of type ... is not iterable" message is wrapped across three lines by hand. Joined together, the concatenation fits within the column limit, which looks to be about 100 columns judging by the other files in this pass. So it becomes one continuation line under `fail(`. Lines that go over the limit get broken instead. The other files getting the same treatment show both directions: long `if (...) return fail(...)` lines in the evaluator are split, and a header comment is rewrapped.

I am not tuning the formatter to keep the compact one-line case style. I also don't want to fix only the odd spots by hand. Either way this file would be the exception that keeps producing diffs. Taking the formatter's output as it is means anyone can reformat the file later and get nothing new. The same pass over the value code and the evaluator keeps the codebase consistent. One of those files also gains a real destructor, but that is separate from this purely layout edit.

The risk is accidentally changing a token while moving lines around. I will check a few things. Every `case` label keeps the same return value. `kind_rank` still groups `Bool`, `Int` and `Float` under rank 2. The `contains` error text concatenates to exactly the same string, with the same spaces around `kind_name(container.kind())`. The floor-division arithmetic is untouched, including the `> 0.5` rounding check and the sign of the zero result.

Formatting cannot really be pinned by a unit test. What guards this is the existing suite passing unchanged, especially the tests for operator symbols in error messages, for float floor division (1 // 0.1 giving 9.0, and signed zeros), for overflow and division-by-zero messages, and for the "is not iterable" error from the `in` operator. A formatter dry run over this file should then report no differences.